When a sprite leaves play during a frame (its slot is freed), its last picture stays on the visible screen as a ghost. The freed slot is no longer drawn, so the flicker-free update never refreshes the area where it last appeared. Freed sprites should vanish cleanly that same frame, with the background, and any live sprites overlapping that spot, showing through. Leftover images look like bugs and make the playfield confusing.

Today SpriteTable holds the slots, per-kind counters and the launcher's state, but nothing about slots that move_sprites frees during a frame. The flicker-free blit probably copies only the areas of live sprites from background_work to ascreen. A freed slot's last picture is erased in background_work but never copied across, so it lingers on screen. I want the table to remember where each freed slot was last shown, so the blit can copy those rectangles too and then clear the list.

Each entry needs whole-pixel left, top, width and height. The position has to be old_x and old_y rounded ties to even, the same way the compositor rounds them. Any other rounding could miss a column or row at half-pixel positions. Width and height come from the frame the slot last showed, not from its current one. A slot is recorded at most once per frame, so a fixed array sized to sprite_slot_capacity, with a count, is enough and needs no allocation. I could instead keep freed slots alive, marked with a "dying" flag, until the blit. That would mean every caller that scans slots has to learn about the extra state, while a separate list keeps freeing immediate.

move_sprites needs to append an entry when it frees a slot, and blit_flicker_free needs to copy each rectangle and reset freed_count to 0. I'm also declaring the sprite helpers (init_sprites, sprites_reset, sprites_clear, sprite_off, setsprite_anim, sort_sprites) here so other units can call them. Tests should check several things. After a sprite is freed, its last rectangle on ascreen matches background_work. A live sprite overlapping that rectangle is still intact. Positions at exactly .5 round to even. freed_count is 0 after the blit.